In the headless test client's command loop, the "bring", "open" and "allow" commands each repeat the same try/catch block. Each runs a client call, prints "<name>-ok" on success, and prints "<name>-failed " plus the error text when a SimError is thrown. Because the block is copied three times, a change to the reply format has to be made in three places, and they can drift apart. I want that one pattern kept in a single place, with the output each command prints left exactly as it is.

Right now `main` dispatches each command line through a chain of if/else. For "bring" it casts `client.get()` to `TDesktopSimServer*` and calls `BringToFront()`. For "open " it calls `client->OpenLab(command.mid(5))`, and for "allow " it calls `client->AllowReader(command.mid(6))`. Each of these is wrapped in its own try block that says "<name>-ok" through `SayLine`, or catches `SimError` and says "<name>-failed " followed by `failure.text()`. The three blocks differ only in the command name and the call inside. The test harness probably parses those exact strings, so the output must stay the same byte for byte.

I'll add a small function template in an anonymous namespace. It takes the name as a `const char*` and the action as a callable, runs the action, and says the outcome. Each branch then becomes a one-line call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs right away, while `command` and `client` are still alive. Taking a template parameter instead of `std::function` avoids a header and type erasure for something this small. The name goes through `QLatin1String`, which works because the names are plain ASCII literals. "check" stays as it is, since it builds goals and prints results rather than a bare ok/failed reply. `connectNow` and `disconnectNow` also stay as they are.

Only `SimError` is caught, as before, so any other exception still propagates just as it does today. A test should send "bring", "open X" and "allow Y" against both a working server and a failing one. It should check that the replies are exactly "bring-ok" or "bring-failed <text>", and the same form for open and allow.